Callers of block writes and erase requests have to pass the device's model byte themselves, even though the messenger already holds the device identity copy. A caller could send a model byte that disagrees with the connected device. These messages should take their model byte from the identity copy, the same way every other manufacturer message does.

Right now SendBlockWrite and SendEraseRequest both take a modelByte argument and write it into the kModel field. Every real caller gets that value from m_messenger.ModelByte(), and the tests pass the literal 0x6E or a kModel constant. So the argument only repeats what the identity copy already knows, and it opens a path to a mismatched model byte. I'll drop the parameter. SendBlockWrite will read ModelByte() once, before it takes the send mutex, and use that value. SendEraseRequest can then be built on SendTemplate<Erase>, which probably fills in the model byte the way it does for the other templated messages. That needs checking. Once this is done, DeviceIdentityCopy() has no remaining use, so I'll remove it and fix its comment.

Every call site has to change: the simulated-device test, the messenger unit tests, the stress test, the benchmark, and the helper that calls ModelByte(). Tests that check exact bytes have to call SetDeviceIdentityCopy with 0x6E first, so that the model byte still shows up as 0x6E in the frame. If they don't, the field is 00, because ModelByte() is 00 until a device answers. The length and null checks in SendBlockWrite must still refuse bad input before anything is sent.